Parts of the drawing code do not follow the project's formatting rules. Colour tables, switch statements and long boolean conditions pack several statements or entries onto very long lines. Some lines run far past the column limit, and `case` labels carry their whole body on one line. That makes them hard to read, hard to review, and noisy whenever someone runs the formatter on a file they touch. This file, and the related drawing, reading and test files, should be brought into line with the configured style. Nothing should change in what the program does.

In this file the code works, but its layout is out of step with the formatter configuration. The name-to-colour table in `colore_da_nome` is three very long rows with five pairs each. The switch in `imposta_carattere_zoom` puts every case body on the same line as its label, for example "case 1: f.name = "Small Fonts"; f.size = 5; break;". `disegna_testi` has a one-line `passo_zoom` condition and a one-line `if` that ends in `c.text_out` well past the limit. The `temporizzatore` condition in `disegna_etichette_logici` wraps at a width the formatter would not choose. The neighbouring files show the same pattern: short functions on one line, a space before brace initialisers like `errore_lettura {}`, a `protected:` label flush left in the test fixture, and trailing comments padded to a wide column.

The cause is plain. This code was written or edited without the formatter, so when anyone does run it on one of these files, the reformatting gets mixed in with the real edit. I want a change that only reformats, so that later functional work has clean history.

The obvious choice is to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices even where they look a little odd. The colour table becomes four pairs per row, aligned in columns, with Olive, Teal and Lime on the last row. Each `case` body goes on its own lines, down to a bare `break` under `default:`. Single-statement `for` loops in other files get their body on the next line, and the `LR` fixture's `protected:` label is indented by two spaces. I will not switch to a map or a lookup helper for the colour table or the timer-type test, because that is a separate decision and would turn a pure formatting change into a behaviour review.

The main risk is an accidental change in meaning, so I check the places where layout and logic meet. In the switch, `case 3:` must still fall through into `case 4:` with no `break` between them, and every other case must keep its `break`. The timer-type condition must list the same nine strings joined by `||`: "ton", "tof", "rto", "impulso", "ritardo_ins", "ritardo_dis", "ritardo_ins_uno", "ritardo_dis_uno", "ritardo_doppio". The `else if` in the comment reader must stay tied to its `if` once its body moves to the next line. The table must keep all fifteen colour pairs with unchanged names and pointers.

Several other files need the same treatment. These are the grid drawing with its allowed 3D background colours, the document reader with its sequencer family check, the circuit redraw with `imposta_carattere_livello`, and the line tests. Brace-initialiser spacing and comment alignment change there too. The `Caso` list in the test that checks zoom fonts per level is rewrapped only; its values stay the same.

There is nothing new to test, since behaviour should be identical. What matters is that the existing suite still compiles and passes unchanged. That includes the zoom-font test that walks levels 1 to 6 and the clean-up test for diagonal and zero-length lines. A useful extra check is that running the formatter again over these files leaves them unchanged, which shows the layout has settled.